Window sign-ins that need a loopback listener still run it through a separate cloud listener object that the sign-in creates. The passive sign-ins use the passive listener, which only answers the browser with an empty page. So there are two loopback servers with different lifetimes. Services such as hubiC and Box/NetDrive have to reach through the cloud listener to get the HTTP server. I want the window sign-ins to use the passive listener too. Their server should belong to the sign-in, not to the component's owner. It should take whatever port the sign-in asks for, optionally also listen on IPv6 loopback, and be reused and freed along with the component.

Today TOAuth2WindowSignIn keeps a std::unique_ptr<TCloudListener> FListener, created by the first sign-in whose spec asks for a loopback listener. Listener() returns it, and TWexHubic and TWexBoxNetDrive each do a null check and then call Server() on it to get the TIdHTTPServer. TOAuth2PassiveListener already does nearly the same job. It creates a TIdHTTPServer on first Start, keeps it for later sign-ins, deactivates it, sets DefaultPort and activates it. But it always binds internal::PassiveListenerPort(), and it always gives the server to the component's owner, or holds it itself only when the component has no owner.

Those two fixed choices are what keep the window sign-in on the other type. Its listener needs the port the spec names, and possibly ::1 as well as 127.0.0.1. It should also not add a component to the owner. A server parked in the owner's component list would outlive the sign-in that made it and be freed on the owner's schedule instead. What I want is for freeing the window component to free the port.

I'll add a TServerOwner choice to the constructor: soComponentOwner stays the default, so TOAuth2PassiveSignIn and the existing holders don't change, and soListener means the listener always holds the server. I'll split Start into Start(), which keeps the fixed port, and Start(int Port, bool ListenIPv6 = false), which does the real work. I prefer this to keeping TCloudListener or writing a second passive class, because the make-once, deactivate, rebind and free-notification logic should live in one place. The window sign-in can then hold the listener by value, constructed with its component and soListener. That removes the unique_ptr and the lazy creation. The server itself is still made lazily, by the first Start, which is why FWatch gets a comment saying so.

Some edge cases matter. A second Start on a different port has to reuse the same server and rebind it. It also has to set ListenIPv6 from the argument every time, so a later start without IPv6 turns it back off instead of keeping the earlier value. With soListener, the free-notification path never fires, because the owner never owns the server. The destructor still has to stop and free a held server. Failing to bind should still raise EIdCouldNotBindSocket and leave the server inactive. Start, Stop and destruction all stay on the main thread.

Outside this header, TOAuth2WindowSignIn's constructor has to initialise FListener with the component and soListener, and the code that started the cloud listener for TOAuth2WindowSpec::LoopbackListener should probably call Start(port, ipv6) in Prepare and Stop in Ended; that part still needs a look. Listener() becomes ListenerServer(), which returns FListener.Server() directly, so the two services lose their null check and their core/CloudListener.h include. Whether TCloudListener has any users left needs checking. The doc comments on the listener and on TOAuth2PassiveSignIn need rewording for the two ownership modes.

A test should use a holder component, owned by another component, whose listener uses soListener. After Start(port, true), the server should have no owner, the outer owner's ComponentCount should stay 1, ListenIPv6 should be set, and a loopback GET should get an empty reply. A second Start on a closed port without IPv6 should return the same server, now bound to the new port with ListenIPv6 off and the old port free. Deleting the holder should close that port. The existing owner-frees-both tests should still pass unchanged under the default mode.